Placing a catalogue part with a pose that is not finite, such as "1e999" as the angle, still writes drawing data. Its coordinates and marker circles come out as "inf"/"nan" or are quietly read as 0, and Input.ini gets updated anyway. Every command that writes drawing data should refuse a number that is not finite, tell the user, and leave the existing files as they were.

Today `WriteDrawData` is the only guard. It throws `InvalidFigure` when `figure.finite()` is false. The piping part writer, the marker lines and the catalogue dialog build their lines through `DrawDataLines`, `PartDrawData` and `MarkerDrawData`, so they never reach that check. `Number` turns a record's "%f" field into text with `FormatExp(ToReal(...))`. A field that reads "inf" or "nan" probably parses as 0 through atof, and the bad figure passes silently. I would rather not add a `finite()` check to each caller. I want one formatting point that every writer uses: `DrawDataNumber`, which throws on a value that is not finite and is used for the marker centre and radii too. `Number` first tries `std::from_chars`. That accepts "inf" and "nan" but not a leading '+', so I skip the '+'. If the parse gives a value that is not finite, it throws. Text like "1e999" fails `from_chars` as out of range, but `ToReal` probably yields inf, and `DrawDataNumber` then catches it. With this in place, the `figure.finite()` check in `WriteDrawData` is redundant.

In the catalogue dialog, `Place` has to build every line before writing anything. It catches `InvalidFigure`, shows its message and returns without writing; otherwise it writes DrawData.txt and Input.ini together. The headers should say what throws. Tests should cover "inf", "+inf", "-nan" and "1e999" fields and angles, and confirm that finite output keeps its format.